Loading a saved garden has no way to check whether a tool's saved animation asset fits the category it was stored under. Today tools can only be looked up by the category and id they were requested with. Some kinds, such as the big garbage bag and the big watering can, are stored under a different category. The loader needs a way to accept a saved tool whose stored category and asset match a known kind, and to reject anything else.

FindToolKind walks kTools and matches on requestedCategory and requestedId, with kAnyId as a wildcard. That fits building a tool from a request. A saved tool record carries a different pair: the category it was stored with and the animation asset it shows. For the big garbage bag and the big watering can, the stored category differs from the requested one, so the existing lookup cannot answer whether that record is valid. I want a separate query that scans kTools on storedCategory and compares the animation string. Reversing FindToolKind would not work, because the ids and categories do not map one to one.

A null asset returns false. Kinds whose animation is null are skipped before calling strcmp, which also means adding the cstring include. The plant side probably needs the same kind of check, which is why OwnAssetOf becomes static.

Tests should cover several cases:
- each table entry that has an animation accepted under its own stored category;
- the two cross-category kinds accepted under their stored category;
- a mismatched category rejected;
- a null asset rejected.

Where the save loader calls this still needs a look.